The batch path for GDAL transformers treats every Python error it runs into as "can't tell, fall back". It clears the error and goes on, even when the error is a KeyboardInterrupt or a MemoryError that should reach the caller. It also scales x and y by the source scale before it checks that they are numbers. Text or a list times a large scale is a repetition, which can eat gigabytes before GDAL refuses it. The fallback decisions should swallow only the errors they expect. Other errors should propagate. Ordinates that are not real numbers should never be multiplied.

Right now `bindings_ordinate`, `uses_bindings_transform_point`, `bindings_transformer` and `batch_handle` all end in a bare `PyErr_Clear()`. `batch_handle` even wraps `copy_of` in the same catch. Each spot means "leave it to TransformPoint", and that is the right answer for the failures it anticipates. But clearing everything also hides interruptions and memory errors, and in `batch_handle` it hides whatever `copy_of` itself raises. I'll use the new shared `clear_expected` helper, which clears only the listed kinds and rethrows anything else.

For each site I need the exact expected kinds. `PyLong_AsDouble` fails with OverflowError for an int too large for a double, and the per-vertex route words that error itself. Looking up the module-global `osr` can raise NameError, and a missing attribute on the bindings or the transformer raises AttributeError, so those two cover the bindings checks. For `swig_this` in `batch_handle` only AttributeError is expected. I'll fetch it with `Ref::steal` and test for null instead of using try/catch. That also moves `copy_of` out of the clearing scope, so its failures now propagate rather than quietly dropping to the slow path. That shift is intended, and I should confirm nothing relied on it.

The scaling problem is in `VertexBatch::ordinate`. The non-float branch calls `PyNumber_Multiply(value, scale)` on whatever the vertex holds. For a str or list times an int scale, that builds a huge repetition. I'll check `real_ordinate` first and return false for anything that is not a real number. The vertex then goes to the TransformPoint route. There `transform_point` now scales through `scaled_ordinate`, which raises "must be real number, not <type>" before multiplying, so both routes refuse such a value the same way without allocating. `real_ordinate` accepts floats, ints and objects with `nb_float` or `nb_index`. Objects whose multiply misbehaves can still throw from `scaled_ordinate` via `take`, and that is a genuine error worth propagating.

Tests should pin down several things. A vertex with a string x under a large source scale gives a TypeError with that message, quickly. An int x too large for a double still gives the per-vertex error text. A transformer without `this`, or with `osr` missing, still falls back silently. An error other than the expected kinds raised from one of those lookups, such as from a custom `__getattr__`, now propagates instead of being swallowed.